Every tallyhoop-cli command parses its own arguments. Each one pulls out options such as --program-dir by hand, writes its own usage text and checks for missing values in its own way. The commands behave and report errors inconsistently. Options, operands and help should be handled the same way for every command, from one description of what each command accepts.

This header holds helpers that data commands use to take their arguments apart. TakeProgramDir searches a string vector for "--program-dir", erases it together with its value, and falls back to ExecutableDir(). It returns false only when the option has no value. IsProgramFolder prints "tallyhoop-cli: DIR is not a folder" to standard error. The spreadsheet support header has a similar TakeOption. Every command then builds its own usage line and returns 2 by itself, so the messages drift apart. replay, for example, has its own loop for unknown options. Now that commands receive a parsed CommandArgs and report bad input by throwing BadInput, these vector-mutating helpers have no callers left, so I am deleting them. Their includes go too: iostream, string and vector. EnsureQtApplication stays.

The program-dir check probably moves to a shared helper. translations-missing would call ExistingProgramDirOf. That helper still needs a look, to confirm it keeps both behaviours: the default of the executable's folder, and the not-a-folder rejection. Tests should cover a missing --program-dir value, a path that is not a folder, and the default when the option is omitted.